Today the port layer only writes to the display module. A transport that keeps the Delay timing itself gets no say in pacing steps, and commands cannot read the module's status or data back. A transport whose device went away (an unplugged Arduino bridge) also stays "open" forever, so reopening does nothing. The port should pass pacing and reads on to whatever transport is open, explain plainly when reading is impossible, and reopen a lost transport.

Right now TDLPortIO is only a PinListener. OpenDriver returns early whenever transport_ is set, so a transport whose device vanished can never be replaced. I'll make TDLPortIO a StepPacer and PinReader that forwards to the transport's Pacer() and Reader(). Those are null by default on Transport, so the bus and session don't need to track which transport is open. OpenDriver should retry when transport_->Lost() is true, and it must reset the old transport before looping over TransportTable so the dead one isn't kept alongside a new one. PacesSteps is false with no transport or no pacer, and Drain does nothing in that case. StepAfterNs dereferences the pacer without checking, so it relies on the bus asking PacesSteps first. That assumption still needs a check in the bus code.

CannotRead returns an empty string with no transport, because the session then reads the virtual module through the wiring. When the transport has no reader (the parallel port, whose R/W is tied to ground), the message points the user at the Arduino bridge. ReadPins throws PortWriteError rather than dereferencing null. Tests should cover: reopening after Lost(); the parallel-port refusal text; ReadPins throwing with no port open; and Drain being a no-op when nothing paces.